getBytes treats a byte as missing, purges the port's input and returns 42 whenever the ring stays empty over its two 1 ms sleeps, even while the driver already holds that byte and the reader thread simply has not moved it yet. Under reader lag this cuts good frames short and throws their bytes away. A slow reader should not count as silence.

Today getBytes sleeps while port.inputWaiting() is false. Once slept reaches kSleeps it purges input and returns kGetBytesTimeout, leaving earlier bytes in buffer. readFrame probably relies on that timeout to find a frame's end, so a reader thread that falls a little behind looks the same as a quiet line. The cause is that only the ring is checked, while TCommPort::driverWaitingCount() already reports bytes the driver holds and the reader has not moved. I let the timeout fire only when that count is also 0. I do not lengthen the sleeps, because that would delay real end-of-frame detection on every frame. On a closed port driverWaitingCount() returns 0, so the timeout there works as before.

The header comment on getBytes needs the same extra condition. I still need to check how slept behaves once it passes kSleeps, so the loop keeps waiting and stays correct. The faster Modbus reply path probably applies the same rule: an empty ring plus an empty driver means silence. A test should cover three cases. If bytes sit in the driver while the ring is empty, the call must not return 42 or purge. If nothing waits in either place, it must still return 42 after the purge. Bytes taken before the timeout must stay in buffer.